The recording dialog's level meter shows only a bar, so users cannot read the input level as a number. I want the level shown in dB next to the meter. The dialog's look and arrangement should also be defined in one place, not hard-coded in the constructor.

Today the RecordDialog constructor builds its own layout. A QFormLayout holds labelled rows for the codec, title, elapsed time and level meter, and a QVBoxLayout holds that form plus the record key. The meter is a QProgressBar with no readout, so the user has no exact dB value. Because the arrangement is wired inline, adding a label beside the meter means editing the constructor again.

I'll move the arrangement into a private layOut() that hands the widgets to ApplyRecordDialogLook from RecordDialogLook.h. That keeps the look in one place. I'll add a levelValue_ QLabel, initialised to nullptr and created in layOut(), with a levelValue() accessor like the existing ones so tests can reach it. Something still has to write the dB text into levelValue_, probably in poll() next to the meter update. A test should check that levelValue() is non-null after construction and shows a dB value that follows the meter, including the silent case.